Several tests for the results panel build a finished write report by hand, each repeating the same steps: create the report, set its base path, pack flag and rows, then run the collector to finish it with any facts. The copies have drifted slightly apart and make each test longer than its point. I want these tests to build a finished report in one readable step from base, rows, pack flag and facts, so each test shows only what makes it different. What the tests check and how they behave stays the same.

Right now three places in this test file put together a WriteReport by hand. The ResultsList fixture's show() makes a shared WriteReport, sets base to "/packs", copies the pack flag and moves the rows in, calls ReportCollector(*report).finish({}), and hands it to panel().showReport. The Previews test does the same with the temp dir's path and three Mapped rows. AJobsProgressLeavesTheListWhereItStands does it inside a loop over two folder names, and it also passes a Written fact pointing at the base's config.xml. The order is always the same: fill base, pack and rows, then finish with facts. That is the spot to fold into one place.

I'll write a free helper near the column() helper at the top of the file, not a fixture member, because the Previews test is a plain TEST with its own standalone ResultsPanel and can't reach fixture members. It takes base, rows, pack defaulting to false, and facts defaulting to empty. It builds the report, moves the arguments in, calls finish with the facts, and returns the shared_ptr. The argument order follows how often each one is used: every caller gives base and rows, two give pack, one gives facts. I thought about a builder with chained setters, but at three call sites and four fields that is too much. Passing by value and moving keeps the callers cheap and lets them hand over brace-initialized row lists directly.

The callers become short. show() turns into a single showReport(reportOf("/packs", std::move(rows), pack)). In Previews I gather the rows into a local vector and build the report right at the showReport call. That moves creation to after the panel is shown, which is fine because nothing reads the report before then. In the progress test I keep a local base string so the config path can still be base + "/config.xml", and I pass false for pack on purpose to reach the facts parameter. One thing to watch there is that braced lists for both rows and facts have to turn into the right vector types without ambiguity. ResultRow and Fact are aggregates with different kinds first, so the overload is clear. The finish call has to stay after rows and base are set, because the collector probably reads them.

No new test is needed, since this is a refactor of test code. What matters is that the existing ones still pin the same things: the model tester over the panel's model still passes, previews and placeholders are still drawn for rows under a real directory, and the list's top still doesn't move when progress arrives for both the short and the 300-character folder name. If any of these start failing, it means the helper changed how the report is put together.